The processing window does not treat a concentration computed on a clipped peak consistently. The result is greyed out and struck through only when it is physically impossible. The "result is not valid, peak clipped" note appears only while a freshly computed chart is on screen, so a clipped result stored earlier in the protocol looks valid when reopened. The quality box stays green even when it reports clipping. "Save protocol as" drops the out-of-date mark of the results. Smoothing also asks a second confirmation after the smoothing panel was already accepted. All of these should behave consistently.

Today renderConcentration decides how the concentration text looks from m_impossible alone. It is bold when that string is empty, and grey and struck through otherwise. renderTexts adds the clipped-result note only under `m_session->concentrationChart() && m_session->resultClipped()`. So the clipped verdict exists only for a result computed in this session. A result read back from the protocol for the current element carries no such flag on screen, even though it was measured on the same clipped peak. I want one place that decides "this result is clipped" for both cases. When a concentration chart exists, I take the session's resultClipped(). Otherwise I ask the stored record for the current element through a small helper that reads the record. I keep the answer in a member, m_clippedResult, next to m_impossible.

From that member I derive a single `valid` flag, which means not impossible and not clipped. That flag drives bold, strike-out and the grey style sheet, so both reasons share one look. The else branch, where there is no concentration to show, must reset m_clippedResult to false along with clearing m_impossible. Otherwise a stale flag would keep the note alive after switching to an element without a result. renderTexts then only checks m_clippedResult. That relies on renderConcentration running before renderTexts in each refresh, the same way it already relies on m_impossible. I should confirm that order still holds in every caller.

The quality panel has a similar gap. m_qualityWarns turns the box red only for Verdict::Check, although the quality summary knows the peak was clipped. I extend the condition with q->clipped, so a clipped measurement never sits in a green box next to a struck-out result.

Two protocol-writing paths need fixing as well. In smoothCurves, the smoothing panel already returns kStatusAccepted, and m_dialogs.ask(12, ...) then asks again before writing. The panel's acceptance should be the answer, so the extra question goes and the protocol is written straight away through writeEditedProtocol, which marks the old results. In saveProtocolAs, writeProtocolFile writes the record but leaves the out-of-date mark of the source behind. The document session already carries the mark after writing in its duplicate and save-as paths, and it moves to a copy routine that takes the source path and reports a separate mark error. I use that routine here too, passing m_path as the source. If the protocol itself fails, the message stays "Протокол не записан: ". If only the mark fails, I show the shared mark-not-written text with its reason. I do not want the copy reported as failed in that case.

Tests should pin down several cases. A stored clipped result, opened with no concentration chart, renders struck through and grey and shows the note. Switching to an element with no concentration clears the note. A fresh clipped result behaves the same way. A quality summary with clipped set shows the warning colours even when the verdict is not Check. Accepting smoothing writes the protocol without a further question. "Save as" carries the out-of-date mark to the new file and reports a mark failure separately.